Restoring a savegame made on the Quay scene brings the harbour lamp back lit. The lamp is supposed to stay dark until the player mends its wiring. On restore, the lamp shows the way the scene's project draws it by default, instead of reflecting game state. A fresh entry into the Quay gets this right. Loading a save should also leave the `lamp_glow` layer dark (alpha zero) while the wiring is unmended. This matters because otherwise the save/load round-trip visibly contradicts the puzzle state. The fix needs a regression test.

My reading is that a restored session does not run the scene's entering logic. It runs the scene's preparation, and the Quay script probably only dims `lamp_glow` in its entering hook. On a restore nothing touches the layer, so it keeps the alpha from the scene's project. The fix belongs in the Quay script, in other files that still need a look. The lamp's darkness should be set wherever preparation runs, keyed on whether the wiring is mended. Every restore path then sees it, and I avoid special-casing the loader to replay enter hooks. Replaying those hooks would re-fire one-shot entering effects that a restore should not repeat.

To test it, I reproduce the round-trip in the DemoTriggers fixture. I copy the real Quay scene directory and the demo `Scenes/Quay.lua`. I stub `Scripts/Dialogs/Pell.lua` with an empty Startup so the dialog dependency loads without pulling in more content. Then I load the scene and step until the "Session" state. The test first asserts that `lamp_glow` exists. Otherwise a missing layer would later pass or fail for the wrong reason.

Next I save to a slot under a created Savegames directory and load it back. I step to "Session" again, plus a short extra step so preparation has run. I look the layer up again through a small lambda each time, because LoadGame likely rebuilds the scene and old pointers would dangle. The check is that `m_alpha` equals exactly 0.0, since the layer should be fully dark, not merely faded. I need the `Layer.h` include to reach `cl_Layer`.